The identifier tables an import uses for record ids (the set of unique ids, the updated-id-to-file-id map, and the file-id-to-regenerated-id map) compare texts byte for byte. Record ids compare without regard to ASCII case everywhere else, in the NOCASE id columns and in RecordIdLookup. So an import can treat "ABC1" and "abc1" as two ids where the database sees one. Contact-row counting works around this by lowercasing every id into a scratch string first. I want tables that match ids the way record ids match, keep the first spelling added, and stay as cheap as the current ones.

Today IdentifierIndex is a single concrete class. It hashes with std::hash over string_view through a local IdentifierHash, and SlotOf matches a slot when the stored hash tag agrees and the stored text equals the probe with ==. IdentifierSet and IdentifierMap sit on top of it. Every table therefore compares bytes exactly. The contact counting code compensates with FoldText, which copies each recordId into a reused std::string and calls StringToLower before insert or find. That costs a copy per row, and it stores the folded spelling rather than the one the row had. The import state has no such workaround at all.

The cleanest fix is to make the comparison part of the table's type. BasicIdentifierIndex, BasicIdentifierSet and BasicIdentifierMap take a Comparison parameter that supplies static Hash and Equal. ExactTextComparison keeps today's behaviour: std::hash and ==. RecordIdComparison uses AsciiCaseInsensitiveHash and RecordIdsAreEqual, so these tables agree with RecordIdLookup by construction.

I don't want folding at the call sites. It copies every id, and it cannot keep the first spelling. A runtime flag on one class would add a branch to every probe, and it would let two tables that look alike behave differently. Putting the comparison in the type lets the compiler inline Hash and Equal just as it inlines the direct calls now. In this file the member definitions become templates and move under explicit instantiations for the two comparisons, so the definitions stay out of the header. IdentifierHash and the include of <functional> leave this file, because the hash now lives in the comparison struct in the header. The header probably keeps IdentifierIndex, IdentifierSet and IdentifierMap as the exact-comparison spellings and adds RecordIdIndex, RecordIdTableSet and RecordIdTableMap, so existing callers still compile.

Correctness depends on Hash agreeing with Equal. Linear probing starts at hash & mask and also checks the tag taken from the hash. If two spellings RecordIdsAreEqual judges equal hashed differently, the probe would start in the wrong slot or reject on the tag, and a duplicate entry would be added. Grow rebuilds the slots from the stored hashes without rehashing texts, so the stored hash must already be the case-insensitive one, and it is, because insert computes it through Comparison::Hash. Insert returns the existing number when it finds a match, so the first spelling is the one kept. Edge cases I need to respect: only ASCII letters fold, so bytes of 0x80 and above compare exactly. '@' and '`' differ only by the case bit but are not letters, so they must stay separate. The empty text is an ordinary key.

Elsewhere, ContactRows switches to RecordIdIndex, and FoldText and the _owner scratch string go away; find takes ValueText directly. The import state's two tables become RecordIdTableSet and RecordIdTableMap. The unordered_map of file id to regenerated id becomes a RecordIdLookupMap. The npos check in the contact counter should name RecordIdIndex::npos.

For tests, a record-id set should run a fixed sequence of spellings through both itself and RecordIdLookup, and agree on every insert result. It should also check which spelling is kept after case variants, that a shorter id stays separate, the behaviour of high bytes, '@' against '`', the empty text, and that the final sizes match. The existing exact-comparison tests should keep passing unchanged. They still expect texts that differ only in case to stay separate.